When the worker thread keeps the link busy, a device scan that needs the same open port can wait a long time, or never get the port at all. This happens because the worker takes the port lock again almost as soon as it releases it. Threads asking for the port should be served in the order they ask, so that a waiting scan gets its turn before the worker's next exchange.

Right now every request/answer exchange on the link's open port is serialised by taking wMutexActivCom directly with CmtGetLock and CmtReleaseLock. ExchangeLock does this in its constructor and destructor. A plain lock gives no fairness. The worker releases the lock and grabs it again within microseconds, so a scan thread already blocked on it can lose that race over and over. I want a first-come-first-served ticket scheme in front of the lock. A static PortQueue holds a mutex, a condition variable, nextTicket and serving. LockPort draws a ticket, waits until serving equals that ticket, and then takes wMutexActivCom. UnlockPort releases wMutexActivCom first, then advances serving and calls notify_all, because all waiters share one condition variable and only the holder of the next ticket may proceed.

I keep wMutexActivCom underneath rather than replacing it, because other code may still take it directly. Any such site needs a look so that everything goes through LockPort and UnlockPort. The header should say so, and ExchangeLock switches to the new pair. This scheme is not recursive: a thread that calls LockPort again while it holds the port deadlocks, so that needs documenting. A test should pin down that when two threads wait, they acquire in the order they arrived, and that a scan waiting for the port runs before the worker's following exchange.